An assignment whose source is the sum or join of two script routine calls, such as r := A + B or r = f(x) + g(y), is slower than it needs to be. The value goes through the operator node's own evaluation and one virtual read per operand. I want such a statement to compute and store its value faster. It must behave exactly as now: calls run left to right, Integer wrap-around is kept, the same conversion errors are raised at the same positions, and read-only targets are left alone.

Today Optimize settles the AppendChain for in-place appends. Execute tries that path first. Otherwise, for a plain non-float target, it calls Source->GetValue() and stores the result. When the root is a + over two designator nodes that call routines, that goes through the operator's GetValue. That in turn calls each designator node's GetValue, and each of those calls its designator's virtual GetValue. Each of those layers costs a call, and in tight recursive code like F(n-1) + G(n) the cost adds up.

My plan is to recognise the shape once, in Optimize. The conditions are: the root is a TscOperatorNode with opPlus, SetOp is not set, there is no LeftDirect or RightDirect, AppendChain is empty, and PlainTarget is not fvtFloat. Both operands must be exactly a TscDesignatorNode whose ValueSource is its own Designator, and that designator must be exactly a TscDesignator. I check the exact type with typeid because a subclass might override GetValue. For the same reason I call TscDesignator::GetValue non-virtually only under that guarantee. If either side fails the check, I clear both pointers.

In Execute I read the left value, then the right, and pass both to the operator's Join. Join presumably does what the operator's GetValue does after evaluating its operands, so the result is the same. I store the value only when the target is not ReadOnly. That matches the comment saying the plain-target path keeps what it is given. The header needs the three fields and a comment. The tests should pin down these cases: left-to-right ordering, where a global changed by A is seen by B; text joins; a String plus a number raising the conversion error at its original position; 32-bit Integer wrap; and an error raised in the second call. Each should run alike with and without a line hook.